In an array-backed browse, two operations get very slow once the table has many rows. The first is sorting by a column header. The second is copying the whole table to the clipboard. Sorting recomputes how cells compare on every single comparison. Copying moves the browse position to each row in turn and asks every column's data callback for its text. Both should become fast on large arrays without changing the result. The sort order must stay the same, including stable placement of equal cells. The clipboard text must stay the same, with line breaks from `ycr` and TAB-separated cells. The browse position must not move.

In `SortAuf`, each row is paired with the raw cell value from `core::memberOf(array[i], member)`. The merge sort then calls `data::XGE` on those values in every comparison. `XGE` has to work out each time how two arbitrary values compare, including conversions for mixed types. A merge sort does on the order of n log n comparisons, so every cell is converted many times. The fix is to turn each cell into a ready-made comparison key once, while building the row vector. The comparator then only compares keys. I will add a key type, a preparation step and a `keyGE` in a separate sort-key header under the browse directory. This file then no longer needs `data/compare.h`. I will also reserve the vector to the array size.

The key must reproduce `XGE` exactly, or the sort order changes. That includes the mixed-cell cases that the existing comment calls out as non-transitive. The comparator stays strict in both directions: ascending is "not x ≥ y", descending is "not y ≥ x". So equal cells keep their order and the merge sort stays stable. I am keeping that structure and only swapping in the key comparison. Reading the cell goes through an `arrayCell` helper instead of `memberOf`. That helper probably needs to behave the same for rows that lack the member, and I should check that.

The clipboard copy for arrays is worse. For every row, `Clip` sets `Pos` and calls `ZLISTLINE`. That calls every column's `dataCallback()`, and afterwards `Pos` is restored. Going through the callbacks is general but costly per cell. The column description already holds the member name at `spalten[i][2]`, so I can read the member from each row element directly. This assumes that the data callback of an array column shows exactly that member. The new comment will claim this, and I still need to confirm it for how columns are built in array mode. The direct read also leaves `Pos` and `SpNr` untouched, so nothing has to be saved and restored. I will copy the `Array` value once and collect the member names before the loop.

Both paths must produce the same line format: the line break first, then the cells joined by TAB with no trailing TAB. So I will factor the row building into one template, `appendRow`, that takes a cell-per-column function. `ZLISTLINE` will keep using its callback lambda, and `Clip` will use the direct member read. The line break lookup (`ycr`, default "\r\n") moves into a small helper so both use the same source. `cellText` becomes `appendCell`, which appends straight into the buffer instead of returning a temporary string. A nil cell contributes nothing, text is appended as is, and anything else goes through `core::toDisplayText`. This is the same mapping as before.

For edge cases: an empty array yields empty text, as before, because the old loop ran zero times. A table with zero columns yields just one line break per row, matching what `ZLISTLINE` produced. A column whose member string is empty reads whatever `arrayCell` returns for an empty member. I need to check that this matches the callback's output. The database branch of `Clip` is untouched.

Tests should pin down three things. First, for several arrays with mixed types, nil cells and duplicates, the sorted order equals the order from the old `XGE` comparator, in both directions, with equal cells keeping their original order. Second, the array clipboard text matches the old `ZLISTLINE`-per-row output byte for byte, including a custom `ycr`. Third, `Pos` and `SpNr` are unchanged after `Clip`. A large-array case would guard against the slowdown coming back.